The framer claims to handle RTCM 2 but has no test of how it splits a real RTCM 2 stream. That stream is 6-of-8 bytes carrying 30-bit words with GPS-style parity. I want a test that feeds several back-to-back messages of different lengths and checks that each comes out whole as an RTCM 2 message. It must cover a preamble that arrives complemented because the previous word ended in a 1 bit. It must also cover a message cut short by a byte outside the 01xxxxxx form. Without it, parity and complementing regressions would go unnoticed.

The other framer tests build a byte stream from known parts and hand it to expect_framed, which checks that the RTCM 2 callback alone reports each part. For RTCM 2 the awkward part is making valid words. Each word carries 24 data bits plus 6 parity bits, and the data is complemented whenever the previous word's D30 is 1. Computing that by hand in the test would duplicate logic that probably already lives in the shared GPS encoder. So I lay the words into navenc::Bits as ten-word, 300-bit groups and let navenc::gps_sent add parity and complementing. Its groups end with D29 = D30 = 0, so consecutive groups chain cleanly and I can stream 40 words as four groups.

I need exactly 40 words. I use six messages, each with the two header words (preamble 0x66, type, station; then Z-count, sequence, length, health). Their data-word counts are 1, 2, 3, 5, 7 and 10. The header lengths then agree with the data that follows, and the total is 40, which the test asserts. Each word becomes five bytes of 0x40 plus six bits, with the word's first bit in bit 0. Message boundaries are therefore at five times the running word count.

Whether some preamble actually arrives complemented depends on the data, so the test should not just hope for it. I check that at least one message's first byte is 0x59, the complemented preamble byte. Last, I corrupt one message by writing 0xC0 at offset 12, which is inside its first data word. The framer should then not deliver it as an RTCM 2 message, and the test expects that under R_COUNT. How expect_framed treats R_COUNT still deserves a quick look before I rely on it.